Several small faults spoil the window in right-to-left languages, with fallback fonts and from the keyboard. A distance such as "800 m" reads "m 800" in a right-to-left window. When a cut label ends in "…", the mark can jump to the wrong end of the text. Rows whose text needs a taller fallback font get clipped. The status text's three-line cap ignores such fonts. In the result and station lists, result rows run under a scroll bar that appears, the first arrow key skips the focused row, and nothing shows that the list has the focus. The mode segments give no clear focus mark and cannot be switched with the arrow keys.

Today OTInterfaceText only puts a right-to-left mark in front of the text. That is enough for a line that starts with a Latin name. It is not enough for "800 m". The space between the number and the unit is neutral, so it takes the line's right-to-left direction, and the unit ends up on the left. I want to wrap each number-plus-unit run in a left-to-right isolate, U+2066 … U+2069, so it keeps its own order inside the line. A regular expression for digits, an optional decimal part, an optional space, no-break space or narrow no-break space, then "m" or "km" matches the radius titles. I'd rather do this than hand-edit each translation. The window's radius combo box items then need to go through OTInterfaceText as well.

OTCutLabel::cut elides with "…", which is a neutral character. In a right-to-left line, after a Latin title, it migrates to the visual start of the text. After eliding, I walk back from the end to the last strong character and append an LRM or RLM that matches its direction. That anchors the ellipsis to the text it cuts. I only do this when the text was actually cut. The tests compare shown text to the full text, so they need to strip that trailing mark.

Heights are the subtler part. sizeHint returns fontMetrics().height(), which is the primary font's height. Letters drawn by a fallback font, such as Arabic or CJK glyphs, often have a taller ascent or descent and get clipped. I can't learn the real line box from QFontMetrics. So I lay the text out with QTextLayout, turning newlines into line separators so every line is measured, and take the maximum ascent and descent over the lines. OTLineHeight rounds each part and never goes below the font's own height, so plain text keeps today's size. OTLineSpacing adds the leading and takes the ceiling, since a label stacks unrounded lines and three of them must fully fit. setFullText caches the height and calls updateGeometry. The status label's cap of three lines, with 48 pixels as a floor, moves into OTLimitLines. Because the cap depends on the text now, it has to be applied again whenever the status text changes. I still need to look at each call site that sets the status text.

For the lists, a subclass is the natural place. There are three behaviours to add. First, a focus border: a one-pixel stylesheet border in the normal dark colour that turns accent blue on :focus, with the same width in both states so rows don't shift. Second, when no row is selected, a plain Up or Down arrow (keypad modifier allowed) should select the current row, or row 0, instead of moving past it. Third, on a width change I call doItemsLayout, because item widgets keep their old width. This matters most when a scroll bar appears, since the viewport resize reaches resizeEvent. placeTable then builds an OTPlaceList.

For the mode segments, setAutoExclusive lets the arrow keys move between them like radio buttons. The focus ring replaces the style's outline with a two-pixel blue border, and the padding drops from 14 to 13 pixels so the text stays put.

Tests should pin down several things. Rows should fit inside the viewport after results arrive, which means processing events after a search, and they should also fit once a scroll bar appears. Each cut should be the longest prefix that fits plus "…". The arrow-key selection rule needs a test. So do the isolated unit order in a right-to-left layout and the label heights with fallback-font text.